Laying a barcode on the grid takes longer than it should. The layout search is split across two source files: one walks the layers, and the other holds the foresight that judges layouts and keeps edges off toss-ups. The compiler never sees the whole search at once, and laying a code costs about 8 % more than it needs to. Bordas_Na_Grade and Leitura_Prevista should give the same layouts as before, only faster. There is a second need. When a bar edge sits on a toss-up of a renderer that paints every touched pixel, the foresight should count the layout as read only if it reads on both lines that edge may render on.

Today the search class Busca is declared in Busca_Grade.h inside namespace grade. Its members are defined in two places: this file has the constructor, the layers and Bordas, and Previsao_Grade.cpp has Empate, Empate_Toque, Longe_De_Empates, Falhas_De_Leitura and Leitura_Prevista. Because the class is shared, hot calls from the layer loop into the toss-up checks cross translation units. The compiler cannot inline or specialise them, and that is probably where the 8 % goes.

I could turn on link-time optimisation, or mark the small members inline in the header. Both keep the split, but they depend on build flags or push large bodies into a header that only one file includes. The simpler fix is to move the class into an anonymous namespace here, together with the foresight's member definitions. Busca_Grade.h then keeps only the building blocks: Intervalo, Borda, the costs, No, Camadas and Caractere_Aberto. Its <memory> include goes, because largos_ and barras_, the unique_ptr arrays, now live here. This file gains <array> for the pixel tuples in Longe_De_Empates and <memory>. Leitura_Prevista moves too, so that both public entry points build Busca in the same unit. Previsao_Grade.cpp then has to lose those definitions, and its build entry may need a look; I still need to check what else it holds.

While moving Falhas_De_Leitura, I am also changing how it treats edges. Modelo_Pixels::Larguras now returns, for each edge, how many pixels off the model's line the other possible line lies. It reports this only for the touching renderer and only for edges that start or end a bar. It also returns whether any edge has such an offset. Pixel_No_Empate goes through the same Desvio_Empate helper. The helper looks at both p and the neighbouring line, so a start already rounded down to p still sees the line after it.

For each character, and for each narrow element outside every whole character (an Avulso), a small `sempre` wrapper collects the uncertain edges from the first element through one past the last. It caps them at 12 and tries every combination. For each combination it shifts the pixel widths on both sides of the edge, asks the reader's rule, and then restores the widths. Edge 0 and edge n_ touch only one element each, which is why the shifts check k > 0 and k < n_. When no edge is uncertain, the reader runs once. The same wrapper covers Avulso_Lido over the span from De to Ate, widened to include the element. A failure there also increments `avulsas`.

The renderer loop stays as it was: pdftoppm, then Ghostscript at each place of its lines, then the second place of pdftoppm where the page may be turned. Multiples double up to `multiplos`, and m = 1 is skipped when the narrowest element is below Passos_Leitura_Na_Grade. Longe_De_Empates still prefers an offset that paints the same pixels. If only a touching toss-up remains, it falls back to any offset clear of every toss-up.

Tests should pin down three things. First, Bordas_Na_Grade returns the same edges and failure counts on existing codes, since the move itself changes nothing. Second, Leitura_Prevista returns 0 when the number of edges is not one more than the number of elements. Third, for a layout with a bar edge placed exactly on a touching renderer's line, where one of the two widths misreads, the character counts as a failure. The same case with a clear edge should count none.